The crop command, when given its four corners as arguments (for instance from a script), accepts any whole numbers. A corner far off the image, a rectangle larger than any image may be, or the value the menus use to mean "ask the user" all reach the crop itself, where nobody is there to answer. Such arguments should be refused with a usage message that states the allowed ranges.

Today RunCrop starts all four values at kAskUser. When arguments are present, it checks only that there are four and that each parses as an int, then hands them straight to MasterImage().CropToNew. Nothing limits their size, so a scripted call can ask for an enormous rectangle. A number that matches the "ask" sentinel would also make the crop try to prompt. CropToNew cannot tell a typed-in sentinel from the menu's own, so the check belongs here, where the values are known to come from arguments. A rectangle may reach past the edges, because the outside value fills that part, so clamping to the image is wrong. Instead I allow corners from -kMaxDimension up to the image's last column or row plus kMaxDimension. That needs the document's size, so I resolve call.Doc first and return Cancelled if there is none. The sentinel presumably falls outside this range, which still needs a check against its definition.

I compute the bounds in int64_t, because width - 1 + kMaxDimension may not fit in an int. Even or odd argument positions choose the x or y limit. After parsing, I also refuse any rectangle whose side, taken as the absolute difference plus one, exceeds kMaxDimension, so reversed corners are measured the same way. Every range failure gives one message naming both ranges. Tests should cover: each range limit accepted and one past it refused; a side of exactly kMaxDimension accepted and one more refused, in both corner orders; and no document giving Cancelled.